The chart SVG export rewrites Qt's polylines into clipped paths by matching the document's text, not by reading it as XML. That only works while the generator writes each polyline with its points last, groups without a ">" inside an attribute, a bare "<defs>", and translations in one narrow number form. Anything else is quietly skipped or lands in the wrong place. The rewrite should follow the document's actual structure, and leave the file untouched if it cannot read it. Other windows also need plain widget SVGs and the shared "Could not save" message.

Today renderSvg draws the chart view through QSvgGenerator and then passes the bytes to polylinesAsPaths. That function runs one regular expression over the text. A match is either a "<g ...>" start tag, from which it takes stroke-width and a "matrix(1,0,0,1,dx,dy)" translation, or a polyline whose points attribute comes last before "/>". Each polyline becomes a path with "M x,y L x,y ..." data. If the current group's width is "2", it also gets a clip-path to the plot rectangle shifted back by the group's translation. The clip paths are then spliced in after the first "<defs>", or inside a new defs placed after the first ">" following "<svg".

All of this depends on how the text happens to be laid out. A polyline with another attribute after points is simply left alone. A "<defs" tag that carries attributes is missed, so a second defs gets created. The translation pattern accepts only digits, minus signs, dots and lower-case e. The tag patterns assume no ">" appears inside an attribute value, which XML allows. None of these cases fails visibly; the export just comes out partly unclipped or partly still polylines. I could keep patching the patterns, but every fix would only move the brittleness somewhere else.

I'll replace it with a small class, SvgLines, built on QXmlStreamReader and QXmlStreamWriter with namespace processing off, so qualifiedName matches "g", "polyline", "defs" and "svg" directly. The clip paths have to sit in defs before the lines that use them, and a stream writer cannot go back. So it makes two passes. collectClips reads the document once to note whether a defs exists and to assign a clip index to each distinct translation of a group that draws curves. rewrite then copies every token with writeCurrentToken. A polyline is replaced by a path that keeps every attribute except points, gains d and, for curves, clip-path, and its element is skipped. The clips are written right after the defs start tag, or inside a new defs directly after the svg start tag when there is none. clipOf runs in both passes and keys_ persists between them, so the indices agree. width_ and shift_ are reset before the second pass. If the reader reports an error, the original bytes come back unchanged rather than a half-written file.

Group state is still "the last g begun", not a proper nesting stack, the same as before. The translation is parsed more carefully now: the transform must start with the matrix prefix and end in ")", split into exactly two parts, and both parts must parse as numbers. Otherwise the shift counts as none.

The part that draws through QSvgGenerator moves into renderWidgetSvg. It takes an optional description and leaves it out when empty, so the field map and other non-chart widgets can produce SVG without copying that setup. renderSvg keeps its "Veltrane: post-field-ionisation curves" description and adds only the line rewrite. I'm also adding saveFailure, which wraps veltrane::file_failure_message with "Could not save", so the windows share one message. The header needs both declarations, and the callers in the dataset and charge-state windows probably want a look to make sure they use them.

Tests should check the following. A polyline in a width-2 translated group becomes a path with the expected d and a clip-path whose rect is the plot shifted back. A polyline with points not last is still converted. Clips land inside an existing defs that has attributes and inside a created defs when none exists. Two groups with the same shift share one clip. A non-curve line gets no clip. Malformed input is returned byte for byte. renderWidgetSvg has no desc element when the description is empty.